The hollowway test suites each keep their own copy of the tunnel event recorder. That copy includes the Event struct, the mutex-guarded list, the callbacks for status, remote-forward start, session end and stop, and the helpers that filter the list. The copies have already drifted: one has an equality operator and a printer for QCOMPARE, the other has has() and ofKind(). I want one shared recorder that every suite uses, so that fixing or extending it happens in one place. The public test should also stop pinning the full ssh command line, which another test already checks in full.

Right now this test file defines an anonymous-namespace Event with kind, value, session and detail. Its operator== compares only kind and value, and it has a toString for QCOMPARE messages. Next to it sit g_events under g_mutex, record(), events(), forwardEvents(), which drops the 'e' session ends, and hasStopEvent(). There are also the four C callbacks onStatus, onStarted, onEnded and onStopped. The ends suite carries almost the same code, without operator== but with has(kind, value), ofKind() and kinds(). This is duplication, and the two copies are already drifting apart.

I'll move the recorder into a shared support header, support/tunnelevents.h. It provides TunnelEvents with the static callbacks onStatus, onStarted, onEnded and onStopped, plus clear(), all(), has(kind), ofKind(kind) and withoutEnds(), and it exports the event type as TunnelEvent. Static members fit because the C API wants plain function pointers, so the recorder has to be global state anyway. In this file I alias Event to TestSupport::TunnelEvent so the brace literals like {'x', HOLLOWWAY_END_TIMED_OUT} and the QCOMPARE lists keep reading the same. The shared type has to keep operator== on kind and value only. If it compared session or detail, those literals would stop matching real events. It also has to keep a toString that QTest can find.

This file still needs a local onStarted. It first probes the tunnel port and records g_dataAtConnect, and only then hands off to TunnelEvents::onStarted(port). So g_mutex stays here, guarding g_dataAtConnect and g_logLines. clearEvents() now calls TunnelEvents::clear() and then resets g_dataAtConnect under the local lock. hasEvent() becomes a contains() on all(). endEvent() becomes ofKind('e').value(0), so that when no end has arrived it returns a default-constructed event, the way the old {'-', -1} fallback did. This works only if the shared default constructor still gives '-' and -1. waitEnded() waits on TunnelEvents::has('x'), and forwardEvents() becomes withoutEnds(). Every status and session-end registration and every hollowway_stop_remote_forward call switches to the TunnelEvents versions. That matters because the library keeps the last stop callback it was given, so a stale local one would record into a list nobody reads.

The ends suite loses its copy and its QMutex include in the same way. Its kinds() diagnostic goes too, so whatever it printed needs a replacement in the shared recorder or at its call sites. I still need to look at that.

Separately, connectedForwardCarriesData compares the whole argv of the spawned ssh against a fixed list. That makes this public-facing test fail on any option reorder or addition that the internal test already covers. I'll keep the check that the first argument is /usr/bin/ssh. The rest becomes substring checks on the space-joined line for the parts that matter: -F none, the private known_hosts file with accept-new and no global file, password-only authentication with no agent and no public keys, Compression=no, -N -L with the forward argument, and the user, host and port. The cipher-order check stays as it is. I'll use QVERIFY2 with the joined line, so a failure prints the whole command.

Coverage otherwise stays the same. The event sequences asserted after stop, server drop, timeout, refused connection and wrong password are unchanged, and so is the detail-text check on the timeout end. What I need to confirm is that the shared recorder records in callback order from any thread. Its equality semantics must also match the old ones, or these sequence comparisons quietly change meaning.